The peer header, its implementation, the fuzz-style driver and the unit tests are wrapped at a narrower width than the project's current formatter settings. Running the formatter over them rewrites many lines and churns unrelated diffs. In this header it would also mangle the status enum, because the enum is declared through a macro that the formatter does not recognise as an enum. I want these files to be formatter-clean so a format check passes with no edits, and the status enum's one-value-per-line layout kept. Behaviour, declarations and struct layout must not change at all.

Today the header wraps the `aiw_soc_infer_fn` typedef and the prototypes of `aiw_soc_peer_init` and `aiw_soc_peer_process` at what looks like a shorter column limit, splitting parameters over one or two continuation lines. The companion source, driver and test files follow the same narrow wrapping. They also use multi-line `case` bodies, a ternary chain packed onto two lines and a brace initializer crammed onto three. The formatter, as the project now has it configured, wants longer lines, short case labels kept on one line, aligned ternary chains and one initializer element per line when they do not fit. That is probably why every one of these spots moves when it runs.

The cleanest fix is to run the formatter and accept its output, not hand-edit toward some middle ground. The one place I do not trust it is `FW_ENUM8_VALUES(aiw_soc_peer_status){ ... };`. The formatter sees a macro call followed by a braced block, not an enum, and would likely collapse or re-indent the enumerators. I would rather fence that block so the formatter leaves it alone than rewrite the macro or restructure the enum. Either of those touches the width-pinning machinery, and `FW_ENUM8_TYPE` and the `FW_PIN_SIZE` checks depend on it. The fence sits tightly around the values block, and `FW_ENUM8_TYPE` stays outside it. Other macro-declared enums in the project probably need the same fence and are worth a look.

Nothing semantic changes. The parameter lists keep their order and types, the init guard keeps the same conditions, `capture_acceptable` keeps the same conjunction, and the test table keeps the same rows and expected values. The header comments are untouched. The `FW_PIN_SIZE(aiw_soc_capture, 32)` assertion still has to hold, and it will, because no declaration changes.

For verification, the formatter's check mode should report no changes across the peer files. A clean build should still pass the layout pins, and the existing `AiwSocPeer` tests and the driver's output should be exactly what they were before.